The colour check decides for itself which rules apply by asking whether the target is PDF/A-4. The nested save-depth limit, the missing-resource rules and the inherited-resource rule each carry their own part test. This duplicates the level information the rules already hold, and it ties each result to the single part the context reports. I want each finding's reach to be set by the levels its rule belongs to, so results stay correct whichever conformance levels are being validated.

Today a file-local helper, IsPDFA4, compares ctx.Part() with 4. It gates three things. The save-depth finding e_PDFA1126 fires only when the part is not 4, once an e_save element reaches depth kMaxSaveDepth + 1. A missing resource gives e_PDFA46223 on part 4, and otherwise e_PDFA271 when the category is "XObject". An inherited resource gives e_PDFA46223 only on part 4. This is part logic inside a check, and it sits beside a level table that already says which levels each rule belongs to. Deciding from one Part() value also probably goes wrong wherever the levels being checked are not described by that single number.

My plan is to drop IsPDFA4 and report every finding unconditionally. Which levels see it then depends on each rule's level set. For that I am adding kBeforePart4Levels, which is kAllLevels with the part-4 bits masked out, so it still includes the UA level. e_PDFA1126 should carry that set. e_PDFA46223 must be limited to the part-4 levels, and e_PDFA271 must exclude them. I still need to confirm those table entries, because otherwise part-4 files would start receiving e_PDFA271 for missing XObjects. The conversion cleanup stays tied to the "XObject" category and to convert plus a non-null stream, as before. Under the old code it ran for part 4 too, so nothing changes there.

Tests should pin down several cases. A part-2 file with 29 nested q operations reports e_PDFA1126 once, and a part-4 file with the same nesting reports nothing. A missing XObject yields only e_PDFA271 under part 2 and only e_PDFA46223 under part 4. A missing non-XObject resource yields nothing below part 4. An inherited resource is reported only for part 4.